A page fetch reports only success or failure today. Whoever calls it cannot tell a time-out from a cancelled wait, a refused answer, a name that does not resolve, or a connection error with its Winsock code, so nothing useful can be shown or logged. Retries also go wrong. When an address accepts the connection and then stays silent, the next fetch tries that same address first again. I want each fetch to return either the response text or the reason it failed. After a connection that gave no complete answer, the next fetch should try a different address first.

Right now HttpClient::HttpGet returns a bool and leaves the text in a member read through ResponseText(). Its state is spread over the flags socket_connected_, response_complete_, response_rejected_, busy_ and cancelled_, and Wait returns a bool that merges a time-out, a quit and a cancel. OnError takes no argument. The only place the real cause survives is the transport's LastError(), and the client never reads it. The transport's Attach takes an HttpClient* directly, and Connect takes only the host. It has no way to be told to start somewhere other than the resolver's order.

I'll make the fetch return Result<std::string> from a renamed Get. Its failure kinds are kTimedOut, kCancelled, kRejected, kNotFound, and kFailed carrying the transport's code. OnError will receive a Status, so the cause moves with the event instead of sitting in LastError() on the transport, where it could be stale. I could keep the bool and add a last-error accessor on the client. That would copy the same problem: state that has to be read at the right moment. Returning the reason from the call removes that. ComposeGetRequest gets the same treatment and returns kRejected instead of an empty string, which was ambiguous as a signal.

Four of the five flags become one Phase: kIdle, kConnecting, kReceiving, kBroken and kDecided. I'll add an outcome_ for the decided state and a transport_error_ that holds the latest failure in this transaction. With flags, combinations like "complete and rejected" or "connected while idle" could exist, and each event handler had to guess which ones mattered. With a phase, events that arrive in kIdle are simply stale. Decide and Break become the two ways a transaction ends. cancelled_ stays a separate bool because Cancel has to outlive the transaction it ends and refuse every later one.

For address choice, Connect takes a FirstAddress. After the exchange I set next_first_ to kAnotherThanLast only when the connection was made and the outcome was kTimedOut or kFailed. An answer, even one I refused, shows the address works. A cancel, a rejection, or a failure before connecting says nothing against that address. To avoid tying the transport to HttpClient, I'll pull the four handlers into a SocketEvents interface that HttpClient implements. The transport's Attach takes that interface.

Edge cases to cover:
- A Get called from inside a waiting one must be refused with kFailed, not tangle the socket.
- A Get after Cancel returns kCancelled.
- A path or host holding CR, LF or NUL is rejected before any connect or send.

The socket is closed both before connecting and after the exchange, as it is today, and the phase goes back to kIdle.

Other code has to follow. The Winsock transport needs the new Connect signature and Attach parameter. It loses LastError() and gets a stagger-timer id for moving to the next address. Callers of HttpGet, ResponseText, Cancelled and SocketConnected probably exist elsewhere and still need a look.

The tests should pin down:
- the returned text for whole and split responses;
- kRejected for forged paths and hosts, with no connect;
- a refused connection surfacing as kFailed with its code (10061 in the fake);
- that a silent or broken connection makes the next Connect ask for another address, while a complete or refused answer leaves it on resolver order.